In the column-width helper for the grid, the list of column names is built from the model's header data in two places: once when checking whether the columns have changed, and once when refitting. The two loops can drift apart and then disagree about what counts as "new columns". This should be one shared definition, with no change in behaviour.

Right now passeAnNeueSpalten walks every column of m_grid's model and collects headerData under SpaltenNameRolle. It then compares that list with m_spaltenNamen and calls passeAn if they differ. passeAn repeats the same loop to refill m_spaltenNamen. If one copy changes later, say a different role or a null-model guard, the comparison could keep reporting a change, or miss one. I'll move the loop into a private const helper, spaltenNamen, declared in the header beside inhaltsBreite, and have both callers use it. The helper keeps the existing null-model handling by checking modell in the loop condition, so it returns an empty list when there is no model. passeAn still returns early in that case before using the helper. I'm not adding a cache, because the comparison needs fresh header data every time.

Behaviour should stay identical. A test should check that passeAnNeueSpalten refits only after the header names change, and does nothing when they are unchanged.